The file-changes dialog shown after a rescan or an opening mixes two different things. Names that a Windows machine cannot take are listed as rows under the removed files, though nothing was removed. The note above the lists is a plain label: long paths with no spaces are clipped, and past eight lines the rest is available only as a tooltip. Please move those names into the note, after the folders that were not read. The note should show every line whole, wrapping long paths, and scroll once it gets long. Users need to read and copy these paths.

Today `OnInitDialog` copies `removed`, appends `badNames` to the copy and fills the removed-files tree with the result. Each finding, for example "CON.txt：…设备名…", becomes a row beside real removed files. `ShowNote` puts `notRead` into a `QLabel`. It sizes the label with `heightForWidth`, caps it at `kMaxNoteLines` line spacings, and sets the full text as a tooltip when it is capped. There are two causes. A label wraps only at spaces, so a long folder path runs past the edge and is cut off. And anything past the cap is reachable only by hovering, where it cannot be selected or scrolled.

I'll keep the removed list to `removed` only. The note's lines become `notRead` followed by `badNames`, so one block explains everything that was kept or cannot be saved, and `NoteText` joins whatever it is given. The note itself becomes a `QPlainTextEdit`. It wraps at the widget width with `WrapAtWordBoundaryOrAnywhere`, so a path breaks at a '/' or a space where it can and anywhere inside a name too long for a line. There is no horizontal scroll bar, and a vertical one appears only when needed. The text stays selectable by mouse and keyboard but is not editable. The widget takes the window background so it reads as a note, not an input field. It gets only click focus and its cursor goes to the start, so the dialog opens with focus on the lists and the note shows its first line. The control under `IDC_FC_NOTE` in the dialog template probably has to become a plain text edit as well; `ItemAs<QPlainTextEdit>` returns nothing otherwise, and `ShowNote` would then return early. That still needs a look.

A plain text edit has no useful `heightForWidth`, so I'll measure the height myself. I lay out each paragraph with `QTextLayout`, using the edit's font and its wrap mode. The width is the widget's width minus the frame, the document margins and a scroll bar's extent, so the count still holds when the scroll bar shows. The count is capped at `kMaxNoteLines`, raised to 12 since the note now holds more. I add one spare line, because the edit scrolls in whole lines and the last line should clear the margin. Then I add the frame and margins. The template height stays the floor through `std::max`, and a width at or below zero is clamped to 1 so the layout still produces lines.

The rest of the layout logic stays the same. The `dy` shift and the hide-when-empty branch now test the combined lines rather than `notRead` alone. So a dialog with only bad names and no unread folders still shows the note, which it did not before.

The header comment and the `NoteText` parameter name should say the note holds both kinds of line, and `kMaxNoteLines` should say a longer note scrolls. The not-read texts themselves are being made more precise elsewhere, distinguishing a source folder from one below it. That work is separate from this dialog.

A test should open a project whose folder holds a case twin, a device name, a name code page 936 cannot hold, and a file named like a project folder. It should then check three things. The removed column carries none of those names. The added column does not list the file that was left out. The note's text carries the findings.